The scene window does not yet perform the timed screen effects that game scripts ask for: fading to white and back, shaking the screen, and zooming into a rectangle of the room picture and back out. Scenes that use them have nothing to show, so these effects need to work in the form.

TForm1 derives from rt::Form and SzenenFenster and already declares scene helpers such as ZeigeHotspots and SpielWumpel. The effects are probably declared as virtual on SzenenFenster, so the scene code calls them through that interface. I add BlendWeiß, BlendWeißOut, Ruckel, ZoomIN and ZoomOUT as overrides, so the compiler will flag any signature mismatch with the base. The bodies go in effects.cpp and zoom.cpp rather than growing this class file. The zoom functions take the rectangle corners as int32_t references and hand them back in order, so callers that pass swapped corners still get a usable rectangle.

Still to check: that each base declaration is virtual with the same signature, and that both new source files are added to the build. Tests should cover zooming with swapped corners, which must come back normalized, and fading to white followed by fading back out, which should probably restore the picture.